On a memory stick formatted exFAT or FAT there are no hard links, so an exclusive file create falls back to writing the target file directly. If the disk fills up part-way through that write, the half-written file stays behind. Every later create then finds a file in the way, and readers see a torn file, so a vault made on a full stick cannot be made again even after space is freed. A failed exclusive create should leave nothing behind. Where the file system allows it, the target name should never hold part of a file. The behaviour needs tests.

Today `create_file_exclusive_at` writes a temporary file and tries to link it to the target name with `linkat`. It fails early if the target already exists. If `linkat` fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it removes the temporary file and opens the target itself with O_CREAT|O_EXCL. It then writes through `write_and_sync` behind a `TRY`. When that write fails, for example with ENOSPC, the function returns the error, but the partly written target stays on disk under its final name. That one leftover is the whole bug. Every later exclusive create fails with EEXIST, and readers parse a torn file.

Deleting the partial file on failure is necessary, but it is not enough. A crash in the middle of the write still leaves a torn file. Many kernels support `renameat2` with RENAME_NOREPLACE, and that keeps the create exclusive without links: the name only ever appears with the complete, synced temporary file behind it. So when `linkat` reports no links, I rename with RENAME_NOREPLACE. If that succeeds, I sync the folder. If it fails with a real error such as EEXIST, I remove the temporary file and return that error, so the create stays exclusive. Only if the rename itself is unsupported (EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP) do I fall back to the in-place create. That path becomes a small helper that unlinks the target when writing fails.

The tests need two more interposers next to the existing `linkat` one. The first is `renameat2`, which can be made to fail with a chosen errno through `fail_rename2` and otherwise records a directory entry, so the check for unsynced names covers it. The second is `write`, which imitates a disk that fills up. It resolves the fd through `/proc/self/fd` and matches on a `/`-prefixed file name, which also stops a bare name from matching a longer one. For that file, the first write only takes half the buffer. Once the file has any size, it fails with ENOSPC. That relies on `write_and_sync` retrying short writes until the second call fails, which I should confirm. The temporary file never has the target's name, so only an in-place write runs out of space. That separates the paths cleanly.

I turn the existing test for an exclusive create without hard links into cases: the rename works, the rename gives EINVAL, and the rename gives ENOSYS. When the rename works, the event just before the final folder sync is the rename's entry, not a file sync of the target inode. Every case checks that no temporary file is left. Each case also checks that a second create with the same failures injected returns the EEXIST message and leaves the content unchanged.

A new test covers running out of space. With links, or with a working rename, the create succeeds. With neither, it fails with the ENOSPC message and the folder is empty. An end-to-end case then runs `create_minimal_vault` on a full disk at `vault.json` and expects failure with no `vault.json` left. Run again without the fault, the same command succeeds, and `open_vault` then succeeds too. That test needs `payload`, so I move that helper above the first test that uses it.

Small supporting pieces: `<cstdio>` for `snprintf` and `<map>` for comparing the tree. In the helper header, `TempDir` should honour a `VD_TEST_TMPDIR` variable, so the suite can also run on a real exFAT image rather than only with injected errors.